In the history window, a screen reader reads the row of page tabs by the name of whichever tab is in front. With the FFA page showing, the whole row is announced as "FFA", and it changes when the user switches pages. The row should have a fixed name of its own, "Seiten: FFA und Katalysator". Each tab should be announced by what it holds ("FFA-Titrationen", "Katalysator-Titrationen") with the right role and selected state. A press on a tab from the screen reader should bring its page to the front. The short visible tab texts must stay as they are.

Today the history window's QTabWidget "seiten" holds two pages, whose visible tab texts are "FFA" and "Katalysator". A blind user relies on what Qt's accessibility bridge exposes for the tab bar, and Qt's own interface for QTabBar names the row after the current tab. So the row is announced as "FFA" or "Katalysator" depending on which page is showing. That is misleading, because the row is a list of pages, not a page. The tabs themselves only carry the short visible text.

The fix belongs in the window's code. I mean to give the tab bar an accessible name and each tab an accessible tab name through accessibleTabName. I also want to give each page widget the same accessibleName as its tab. Qt's built-in tab bar interface ignores the row's own name, so I plan to supply my own accessible view of the row. For each tab there will be a small interface, Reiterzugang, derived from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer to the bar and an index. The tab's name comes from accessibleTabName, falling back to tabText with ampersands stripped, and its description from tabToolTip. Its role is PageTab. Its state is selected when it is the current index, focused when selected and the bar has focus, and it also covers invisible and disabled. Its press action calls setCurrentIndex. The row interface still has to be written and installed as a factory. It must return PageTabList and the set name, hand out these children, and answer indexOfChild consistently. I would rather do this than abuse the tab texts, because the sighted labels must stay short.

There are edge cases to handle. A tab interface can outlive its bar or its index, so isValid checks both the QPointer and m_index < count(), and text, rect and state bail out when invalid. The tab object returns nullptr from object(), because tabs are not QObjects. Its parent therefore has to come from the queried interface of the bar. The test checks that this is the same interface pointer as the row, so the tab interfaces should probably be cached per index rather than made afresh on every child() call.

The test opens the window after ffa_log() and checks three switches of the current page (0, 1, 0). For each one it asks for the row's interface. It checks the PageTabList role and the fixed name. For each tab it checks the role, the name, the selected state matching the front page, parent identity, indexOfChild and the page widget's accessibleName. It also checks that tabText stays "FFA" and "Katalysator". Finally it performs the press action on the second tab's action interface and expects currentIndex 1, with the selected flags swapped. This pins down the visible behaviour a screen reader user depends on, independent of platform bridges.